The message queue header leaves callers guessing at behaviour they depend on. What happens to windows and timers a thread leaves behind when it ends? What is raised on a wrong-thread call or a poll failure? In what order does a pass dispatch, and when does work posted during a pass run? Are watches level-triggered, can nested passes re-enter a running one, and what does a closed fd do? How do timers behave when late, and what exactly does disabling a TTimer guarantee? The header should state these contracts so users can write correct handlers and outside wait loops.

The header comments say what each call is for and which thread may call it, but not what it promises at the edges. ProcessMessages says only that it returns false once quit is requested. AddWatch says it calls cb(revents) when poll reports events. SetTimer says it fires every elapseMs. TTimer says a tick already due when disabled is not delivered. People building outside waits on WakeFd and NextTimeout, or nesting passes inside handlers, need more than that. The file-level note should also say what happens to windows and timers still alive when their thread ends: they stop existing with its queue, so posts to them return false. It should name the errors too: EAssertionFailed for owner-only calls made from another thread, EOSError when poll() fails, and handler exceptions passing through unchanged.

For ProcessMessages I state the order: posted tasks and messages in FIFO order, only those queued before the pass began, then due timers, then watches. Anything posted during a pass waits for the next one, and after quit the pass dispatches nothing more. The snapshot rule keeps a handler that reposts itself from starving timers and watches. An outside wait then has to see that left-over work. A test should check this: a task posted from inside a task does not run in the same pass, WakeFd stays readable and NextTimeout is 0 until the next pass, and once all is drained WakeFd is not readable and NextTimeout is -1.

For watches I state that they are level-triggered, that a running callback is not polled by nested passes, and that a closed fd left registered reports POLLNVAL on every pass. The nested-pass rule needs two tests. In the first, a callback whose fd stays readable runs repeated nested ProcessMessages(20) calls. It must not re-enter, and the nested passes must actually wait rather than spin. Bounding the inner pass count over a fixed window catches a spin. In the second, a nested pass serves a second watch, and the outer pass must not then call it again on stale revents and hit an empty read.

For SetTimer I spell out the 1 ms floor and how the period works. Each period follows the previous due time. A timer late by more than a period fires once and restarts from then, with no burst of catch-up ticks. A timer whose WM_TIMER is still being handled does not fire again in a nested pass. For TTimer, SetEnabled(false) on the owner thread stops OnTimer at once, while from another thread one call already under way may still run. Re-enabling or a new Interval restarts the period, and it must be destroyed on its own thread. I still need to check that the implementation matches each of these sentences before writing them.